A grid fed from a table decides whether the data changed by running two queries each time: a row count and the largest rowid. It also reads its visible rows field by field through values. On big tables both are slow, and the check can miss an edit that keeps the count and largest rowid the same. The connection should cheaply tell when the file changed, whether through its own writes or commits from other connections. It should also hand back a window of rows as texts quickly.

The connection today exposes only generation_, which changes with every write so that values read before a write are known to be stale. That is about whether statements are still valid. It does not count commits made by other connections, so the row source falls back to count(*) and max(rowid). I add a separate writes_ counter that counts writes and table changes through this connection, committed or not. I add ForeignCommits(), which asks the file each time and keeps foreignCommits_ up to date against a stored dataVersion_. That value starts at -1 so the first look only records a baseline, probably from SQLite's data_version pragma. Together the two counters can form a change stamp for the row source. The row source still needs max(rowid) for its shape, and it can take its row count from the open cursor.

To read a grid window in one go, RecordsetState gets ReadTexts(first, count). Like the position methods, its default throws Unsupported, so only cursors that can read rows directly override it. The read should sit in a single read transaction. BeginRead returns true only if it opened one, and it does nothing when a transaction is already open. EndRead must not end a transaction that writes have joined: those stay in the pending batch. I need QStringList in this header for ReadTexts. Tests should check several things. The stamp must stay the same across reads and move after our own write and after another connection's commit. ReadTexts must match textOrEmpty for nulls, integers, floats and text. BeginRead inside an open transaction must leave that transaction alone.